The schedule and advance-schedule edit dialogs cannot open on their own. Today they need the main window's list widgets and a document edit mode just to work out which record to show. Even a screenshot tool has to fake lists with a dummy row. Each dialog should instead take the record to edit, or no record for a new one, so it can open and be tested without main-window state.

Right now ScheduleEditForm and AdvanceScheduleEditForm take a MainWindowLists bundle. While loading they read document.editMode, select the first row when none is selected, and write editIndex and, in ScheduleEditForm, detailOwner back into the document. After that they look up the stored entry through those indices. That couples the dialogs to QListWidget selection state. It is also why this screenshot program builds three throwaway lists, two with a "row" item, and sets EditModifyBasic before it can render the editors.

My plan is to have each dialog take an optional record: std::optional<ScheduleEntry> or std::optional<AdvanceSchedule>. If the record is present, the dialog loads it, and if it is empty, it loads the defaults. The dialog keeps its own copy. Row selection and index bookkeeping then move to the caller. I'd rather not pass indices instead, because that keeps the document coupling. The list-dependent helpers and the QListWidget includes go away.

This program passes entry and schedule directly. Tests that exercised list-based behaviour, such as adding a detail to the selected schedule or lists naming no entry, need dropping or moving to the caller. Remaining tests should pin that a given record is shown and that an empty optional yields the defaults.